This file does not follow the project's agreed line width: a few statements in the PE reader run past the column limit, while the rest of the codebase is being brought into line with one formatter setup. The file should match that style, so that running the formatter leaves it untouched and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Three statements here run past the column limit. The first is the one-line body of Reader::U32, which combines two U16 reads. The second is the clamp in ReadPeImage that cuts a section's rawSize down to what the file holds. The third is the loop that sets end to the raw end of the section that contains root. Other files are being rewrapped at the same time: some wrapped lines are pulled back together where they fit, others are split. So this is one style pass across the tree, not a fix specific to this file. I take the wrapping the formatter would produce rather than wrapping by hand. That means U32 gets a normal braced body, and the two if statements keep their unbraced bodies on a continuation line.

Nothing about evaluation changes. The clamp and the root-containing-section test keep the same comparisons, and so do size - section.rawOffset and root - s.rawOffset. The casts to uint32_t and size_t also stay as they are. I leave the unbraced if bodies without braces. Adding braces would be a further style decision beyond the wrap, and it would widen the change. No new test is needed. The existing PE-reading tests should still pass unchanged, and the formatter run over this file should now report nothing to change.